The binding member range type is meant to work with standard range algorithms and views, and a mutable range should pass wherever a const one is expected. Nothing guarantees this today, so a later edit could quietly break either property. Callers need both to hold.

BindingMemberRange is a template used over both BindingMember and const BindingMember. Callers probably pass it to std::ranges algorithms and hand mutable ranges to functions that take the const form. Neither property is written down anywhere, so a change to its iterator (say, a missing operator[], a wrong iterator_concept, or a converting constructor made explicit) would only show up later as a confusing error at some distant call site.

I'll add compile-time checks at the top of this source file's anonymous namespace: std::ranges::random_access_range for both element types, and std::convertible_to from the mutable range to the const one. This needs <ranges>. I'm choosing static_asserts over a runtime test because these are purely type-level facts, so the build itself pins them down. If a check fails, the fix belongs in the range's header, whose definition I still need to look over to confirm it actually meets these requirements. Runtime behaviour is untouched.